When several certificates on a token share one CKA_ID, the file-signing dialog lists them by label but signs only by ID. The certificate the user picks is therefore not necessarily the one that signs, or signing fails. The signature should be made with exactly the certificate chosen in the list, together with its matching key. A refused password should also not be kept for the next attempt.

Today CSignfileDlg::ListCertificates keeps only each entry's CKA_ID in m_certificateIds. SignJob takes the slot, the password and that ID, so the job cannot tell two certificates with the same ID apart. The SignFile overload that takes an ID refuses an ID shared by more than one certificate ("More than one certificate found with the supplied ID."). So a user who picks one of those entries either gets that error or a signature from whichever certificate the engine finds. The cause is that the dialog throws away the one thing that tells the entries apart: their DER value. I'll have ListCertificates read CKA_VALUE alongside the ID (ObjectRow gains a value field) and keep it in a parallel m_certificateValues. SignJob then needs only the password and the entry index. It fills slot, token info, ID and certificate from the dialog's own state, which lets it use the SignFile overload that takes the chosen DER and the token info instead of re-reading them.

The chosen certificate pins the signer. The key is still found by ID, and that overload refuses it when several keys share the ID or when it is not the certificate's. OnSignClick must bounds-check the selection against both vectors. On failure I'll also call m_device.ForgetRefusedPassword(rv) so that a refused password is not reused. A test should pin down that with two certificates under one ID, the signature comes from the selected one, and that a wrong password is forgotten.